When the editor starts a program shown but does not wait for it, such as xelatex on F6 ("compile once"), the program gets no usable input. Its output just goes wherever the editor's output goes. So when xelatex stops at an error prompt like "? ", the user never sees it in the console pane and cannot answer it. The program hangs or fails.

A program started this way should behave like a shown waited tool. Its output should appear live in the console pane, and what the user types should reach it. The session must not block while the program runs.

Today shellOpen sends any resolvable program (interpreted, or runsAsProgram) to startDetached. With show set, that only makes the child's output and errors inherit the editor's streams, and the program is given no input. A waited tool is treated differently. createProcess opens a PtyRelay, sets request.terminal to its name, and WaitedProcess relays and drains that pseudo-terminal inside waitFor. Detached programs have nothing like this, so an interactive TeX engine started with F6 can never receive its answer.

I can't reuse the WaitedProcess relay, because it runs on the caller's thread while the caller blocks in waitFor. A detached program has nobody waiting on it. Instead I give PosixProcesses a DetachedConsoles member, detached_, built from the console. It owns the pseudo-terminals of shown detached programs and is pumped from the window's timer through relayDetached. PosixPlatform forwards that call as relayDetachedConsoles. shellOpen gains a third branch: documents still go to openDocument, a shown program goes to startOnConsole, and a hidden one goes to startDetached(…, false). startOnConsole asks detached_ for a terminal. If it gets none, it falls back to the old inherit behaviour. Otherwise it spawns on that terminal and, if the pid is positive, hands the pid and relay to adopt. If the spawn fails, the relay is simply dropped. The three places that now build a SpawnRequest by hand share a static spawnRequest helper.

The tricky case is a waited tool that opens while detached programs are being pumped. relayDetached may run inside a waited tool's message handling. If both relays read the console's typed input, keystrokes would be split between them. So createProcess takes an input hold from detached_ whenever it has spawned a tool on a relay, and passes it to WaitedProcess as a new constructor argument. The argument is a shared_ptr<const void> defaulting to empty, so other callers keep compiling. WaitedProcess releases the hold together with the relay once the tool has ended and been drained. While the hold exists, the detached pump leaves typed input to the waited tool. A hidden waited tool has no relay and takes no hold. I want to check that a WaitedProcess destroyed before waitFor sees the end still drops the hold through its destructor. It should, since the member is a shared_ptr.

startOnConsole is non-const because it mutates detached_, while startDetached stays const. The header comment for shown detached programs needs rewriting to describe the relay and the timer. The window code that creates the 50 ms timer probably lives elsewhere and needs checking.

A test should run the compile-once step with a fake xelatex that prints an error prompt and reads a line. It should check that the step returns before the tool ends and that the tool is still waiting. Then it should pump relayDetachedConsoles until the tool ends, and confirm that its input was a tty, that it read the typed "x", and that the prompt text reached the console pane.